The cancellation replay no longer sends what the server sends. When an invoice cancellation (setDeletaNF) runs on PostgreSQL, the server now sends its changes, the audit row and the COMMIT together in a single round trip. Before those changes it reads, per branch, the first and last day of the invoices' stock postings for the period check. The replay still sends every change on its own, waits for each, and fetches the postings row by row. Its timings and lock durations no longer reflect production. The replay should issue the same statements, in the same grouping, as the server does today.

Right now `ClerkReplay::cancel` locks the branch, checks the period and reads the invoices' status. It then runs each statement in `kChanges` through `pg_.run`, one round trip apiece, with `consume` draining each result. The first of those statements is a plain SELECT over LANCTOESTQ that returns branch, posting number and date for every posting. After the changes it runs `kAudit` on its own and finishes with `pg_.exec("COMMIT")`. That gives roughly one round trip per statement while the branch lock is held. The server's handler now uses `execDeferred` for unlinking VENDA and dropping items and invoices. Its comment says the changes, the audit row and the COMMIT go out together, so the branch stays locked for only one round trip. The replay is supposed to model the server's traffic, so its lock hold time and round-trip count are now wrong.

The SELECT of postings is not a change. In the server it belongs before the writes, as the data for the period check. As a row-per-posting query it also probably over-fetches. I'm taking it out of `kChanges` and adding a separate `kPostingDays`. This query groups the invoices' postings by CDFILIAL and returns the MIN and MAX of DTLANCESTQ and a COUNT. I run and consume it only when `count > 0`, before anything is pipelined, since its result has to be read before the writes go out.

The remaining statements, the audit insert and the COMMIT go into a vector of `PgSession::Pipelined` and are sent with `pg_.runTogether`. That function prepares each statement, enters pipeline mode, sends them all, syncs, drains the results and throws the first fatal error. When `count` is zero the vector holds only the audit row and the COMMIT, which is still one round trip, matching what the server does when there is nothing to undo. I could have kept the separate `run` calls and only reordered them, but then the round-trip count would not change, and that count is the point of the exercise.

Because `runTogether` prepares every statement it sends, "COMMIT" itself becomes a prepared statement. `warm` must therefore prepare `kPostingDays` and "COMMIT" next to `kLockBranch`, `kPeriodLocked`, `kStatus` and `kAudit`. Otherwise the first measured cancellation would pay for the preparation round trips and skew the timings. The `kChanges` loop in `warm` already covers the rest.

While I'm in `kChanges`, the LANCTOESTQ delete wraps a subquery on the same table by CDFILIAL and NRLANCESTQ. It can filter directly on CDFILIALNF and NRLANCTONF, which deletes the same rows more simply. The ITLANCTOEST delete still needs its subquery and has to stay ahead of that delete. Order inside the pipeline is preserved, so the existing sequence holds.

On failure, `runTogether` throws after draining the pipeline up to the sync. In that case the COMMIT will not have committed anything. Whether the session is left in an aborted transaction that the caller must roll back still needs a look at how `cancel`'s callers recover.

A test should check a few things. A replayed cancellation returns the number of invoices cancelled and leaves no LANCTOESTQ or ITLANCTOEST rows for them. It writes one audit row with "OK" or "NADA" matching the count. After `warm`, the pipelined statements and the COMMIT are already in pg_prepared_statements, so nothing new is prepared during cancel. A failing change should surface as an exception with nothing committed.